When the list of files comes through a pipe (`--files-from -`), a batch run does not keep up with the list as it arrives. The run can sit waiting inside the listing for the next line while the pipe stays open. Meanwhile finished conversions, progress and Ctrl-C are not attended to, so an interrupt hangs until the writer closes the list. Each file should start converting as soon as its line arrives, the run should stay responsive, and an interrupt should end it promptly with status 130.

Problem texts for unreadable entries should also consistently carry just the system's reason.

Today `TListingSource::Next` loops over `NextItem`, which for a walked listing calls `TSpool::Take`. `Take` blocks on the run's thread until the walk puts something or ends. That thread is the one `TBatchRun::Feed` and `EndTheRest` run on. When the walk reads names from a pipe, the next item may not exist for a long time, and the run is stuck there. It cannot react to a finished engine or to SIGINT until the writer sends another line or closes the pipe. Notes and refusals make it worse: `Next` swallows them in its loop and goes straight back into `Take`, so even a note that did arrive leads to another wait.

Moving the wait to another thread is not what I want. It would only shift the blocking around and need new handoffs. The spool already has the facts needed to answer "would `Take` return now?" without blocking. I'll add `Ready` on `TSpool` that checks, under the lock, `ended_`, a non-empty `tail_`, `read_ < written_` or unread bytes in `head_`. When none hold, it records `wanted_` and returns false. `Put` and `End` then call a stored `ready_` callback once, through a `Tell` helper. `Tell` clears `wanted_`, copies the function, and unlocks before calling it. That way a callback that re-enters the spool or the run cannot deadlock on `lock_`. The callback runs on the walk's thread, so the file source interface says "any thread".

At the source level, `Ready` must also deal with notes and refusals, or `Next` would still wait behind them. So `TListingSource::Ready` takes items while the spool is ready. It moves notes and refusals in through a shared `TakeIn` that `Next` also uses, so bookkeeping stays in one place. It parks the first file in `ahead_`, or sets `spool_ended_` when `Take` reports the end. `NextItem` hands out `ahead_` first and returns false once `spool_ended_` is set, without touching the spool again. `handed_` keeps its meaning: `TakeIn` bumps it per refusal, and `Next` bumps it once for the file it returns. A peeked file, a cursor-backed source without a spool, or an already-parked file all count as ready at once. The base class defaults to ready with a no-op `SetReady`, so other sources are unaffected.

In the batch run, `Begin` registers a callback holding a weak pointer that posts `TRunNews::Progress`. `Feed` and `EndTheRest` check `source_->Ready()` before `Next`; when it is false, `Feed` breaks out of its loop and `EndTheRest` returns. The notification brings them back later. Because the notification fires once per unmet `Ready`, every return on false must follow a `Ready` call that set `wanted_`. The checks sit right before `Next`, so that holds.

Separately, problem texts should hold only the system's reason. The folder walk's `Text` drops its `path: ` prefix, and `TFoundFile`'s comment changes to match. For a dangling link, `IsRegularFile` should report `std::strerror(error)` rather than the fixed "the link points to nothing". Whoever prints these probably adds the path itself; I still need to look at that so paths aren't lost or doubled.

The test should use a real FIFO, opened read-write first so the child doesn't block waiting for a writer. It writes one name ending in CRLF, then expects `a.mp3` to appear while the pipe is still open. In one round it sends SIGINT and expects status 130 without closing the list first. In the other it writes the second name with trailing blanks and an empty line, closes, and expects status 0 with "2 files: 2 completed, 0 failed, 0 stopped" and a decodable `b.mp3`.